A PNG that passes the size check (at most 32768 by 32768) can still need more memory than is free. When decoding it runs out of memory, the game ends instead of refusing the image. Such an image should be rejected like a damaged file so its caller can report it and play goes on.

Today DecodePng sets png_set_user_limits to 32768 by 32768 and calls ReadPng, which fills the DecodedImage and the rows vector. Both grow with the image's dimensions, so a large image within those limits can make an allocation throw std::bad_alloc. Nothing catches it, so it escapes out of the decoder and ends the game. It also skips png_destroy_read_struct, which means the libpng structures are never freed on that path.

I am catching std::bad_alloc around the ReadPng call only, not around the whole function. That way ok stays false, png_destroy_read_struct still runs, and the existing !ok check returns std::nullopt, the same result a damaged file gives. That needs the <new> header. The JPEG decoder gets the same guard. DecodeImage and the sound loader probably need one too, so that running out of memory is never fatal. A test should force an allocation failure inside ReadPng and check that the result is std::nullopt and that the game does not end.